The window's document exposes the parse results as loose public fields, such as timeIndex and markupHtml, that any code can read or overwrite. The parse output should be reachable only as one bundled result, so nothing can be left half-updated. The save-markup test still reaches for the old fields and has to follow that shape.

Today the SaveMarkup test builds its expected style header by walking window->document.timeIndex->characters. It checks that there are two characters, and it expects the saved file to end with window->document.markupHtml. The document is being reshaped so that everything one parse produces sits together behind analysis(). The time index, the markup HTML and the scene class and colours are all part of that result, and before any parse there probably is no analysis at all. So the test has to read analysis()->timeIndex->characters and analysis()->markupHtml.

I could keep forwarding accessors on the document for each field, but that just brings back the loose surface. Reading through analysis() also makes the test check that the style block and the markup come from the same parse. The test runs after a save has already parsed, so analysis() should not be null there. The assertions themselves stay the same: the header is built from each character's class and colour, then the breakString style, then the opening scene div. A save to an empty path still gives the "file not found" output. The other window tests need the same kind of update.